Macro expansion slows down badly on certain inputs. Examples are text with many launch macros, or chains of tags where each removal joins the surrounding text into a new opener, especially when the blocks also hold long runs of '$' or '$<'. The scan for keyword and launch macros, and the loop that removes launch macros, do far more work than the size of the text calls for. Expansion should stay fast on these inputs and give exactly the same output as today, including for unclosed arguments, empty arguments and openers formed by a removal.

Today RunLaunchMacros wraps the work string in a Rewriter, built with opener.size() - 1, and loops on text.Find(opener). For each hit it takes the argument up to the closer, or to the end of the buffer if there is no closer. It launches a non-empty argument as a substring of Buffer(), then replaces the whole macro with the empty string. When there are many macros, each removal probably moves the rest of the buffer, so the work grows with the number of macros times the length of the text. The peeling-chain inputs are built to hit exactly that case. The letter test that follows a '$' has its own cost: kMacroLetters.find runs a search of a fourteen-letter string for every '$', and on a long run of '$' or '$<' that search costs more than walking the run itself.

For the removal loop I'll switch to RoundText, the same rewriting text the expansion rounds already use, instead of tuning Rewriter. That way launch-macro removal shares the machinery that keeps many edits cheap, and its rounds simply stay 0. I'll search from RestStart() after each replacement. An opener formed by joining the two sides of a removal still has to be found, as it is today. I need to check that RoundText's Find from RestStart covers a match that straddles the join, since that is the guarantee the opener.size() - 1 overlap probably gave the Rewriter. Before building anything, I'll call FindOnBoundary on the plain string and return it unchanged when there is no opener. That covers the common case and keeps it cheap. Arguments now come from Bytes(argument, argumentEnd, scratch), which may point into scratch, so I copy them into a std::string before calling launch. Size() replaces buffer.size() for the unclosed case.

For the letter test, a switch over the same fourteen letters replaces the string search in both ExpandBlock's scan and InertLength. The set has to match exactly: Y, y, W, M, D, d, H, h, m, s, a, A, R, S. A missing letter would quietly leave a macro unexpanded. The '$$' exclusion in ExpandBlock stays as it is.

The edge cases to keep are these. An argument with no closer runs to the end of the text and removes everything from the opener on. An empty argument is removed without launching. A removal can create a new opener that is run in its turn. Matches must fall on character boundaries, which is why the early check goes through FindOnBoundary. The macro/rewriter.h include goes away here. Whether Rewriter still has other users, or can be dropped, needs a look across the project.

Tests should pin the output to today's behaviour for joined openers, unclosed and empty arguments, and multibyte text around openers. The benchmarks should cover the new shapes: chains with inner tags, tag-like text before the filler, '$' and '$<' pieces, a chain before a long run with and without closing tags, open tags before many copies of an expanded block, and many blocks that share the same 64-byte ending. All of these should now finish in time that grows roughly with the input size.